Player lists that arrive in several numbered datagrams are handled badly. The monitor's windows treat a list as done at the first datagram carrying the final key, so parts that arrive out of order are dropped. Only headless tools can opt in, through SetWaitsForWholePlayerList, to wait for the whole list. A list that only partly arrives before the time-out is lost entirely. A scan step moves on as soon as the players are in, so properties that are still on their way never count toward the match. Every caller should gather the whole list the same way. A list cut short at the time-out should be shown as far as it got, clearly marked as not whole. Scan steps should allow the properties to arrive within the step's time-out.

Today `EndpointDataAvailable` parses each players datagram into the entry's slots and asks `IsPlayerListComplete`. Without `m_waitsForWholePlayerList`, which is the windows' setting, that function returns true on the first datagram holding the final key. With it, it keeps a 64-bit mask in `playerPartsSeen` and the final part number in `playerPartsFinal`, and waits until every part from 1 up to the final one is in. `UpdateMatch` passes `!playersWanted` as "the list is whole". So a list that ended for any reason counts as whole, and the headless result sets `arePlayersComplete = true` on every `ShowPlayers`. A list that never completes just runs into the retry and failure path, and the parts that did come are not shown.

The status reply already has a part gatherer, `m_statusParts`: it adds parts, reports when the reply is whole, and is read as far as it came at the time-out. I want the player list to work the same way with its own collector, `m_playerParts`, and no opt-in. That lets me drop the setter, the engine flag behind it and the hand-rolled bitmask with its part limit. When `Add` returns part 0 (no part number), the old rule stays: that datagram ends the list if it holds the final key. For a numbered part, the list ends once `IsWhole()`. Otherwise I set `awaitingReply` so the timer knows more of the list is expected. A list sent in order still finishes with its last datagram, so well-behaved servers see no change.

The ending moves into one place, `FinishPlayers(isWhole)`. It clears the waiting state, stores `arePlayersWhole`, orders the slots, updates the match and either shows the players or ends the scan step. `UpdateMatch` then uses `arePlayersWhole` instead of `!playersWanted`, so a truncated list never claims to be whole. The headless owner reports the same flag as `arePlayersComplete`. In `TimerFired` a new branch mirrors the status one. If players are still wanted, some parts came, and either no retries are left or the endpoint is closed, it calls `FinishPlayers(false)`. It disables the timer only outside scan mode, because in a scan the timer times the step.

Scans have a second problem. `ScanNext` moves on and drops this server's endpoint, so properties that were asked just ahead of the players can be lost. When a scan step's list is whole and `propertiesPending` is still set, I hold the step with `isStepHeldForProperties`. `TakeProperties` ends the held step once they come. Otherwise the next timer tick, which I check first in `TimerFired`, clears `propertiesPending` and moves on without them. `EndScanStep` calls `ScanNext` and then `QueryEnded`. Earlier the scan path also called both, so this only gathers them in one place. A partial list in a scan does not wait for properties, because its match is already marked not whole.

Every start has to clear `isStepHeldForProperties`, and a full refresh also clears `arePlayersWhole`, so a held step or a whole flag cannot leak into the next query. In `SendQuery`, clearing the collector replaces the old reset of the two part fields. The header comments change too: `QueryEnded` no longer hangs on numbered lists, only on unnumbered ones that never complete, and the comments on `ServerResult` and the engine setter need updating or removing.

Tests should cover several cases. Parts arriving out of order complete the list whole. A missing middle part is shown at the time-out with `arePlayersWhole` false. A single unnumbered final datagram still completes the list. A scan step waits for late properties and then advances exactly once. A scan step whose properties never come advances at the time-out with them unknown. A ping or information query started after a held step does not inherit it.